Several page and window classes expose their child widgets through accessors whose names are unclear designer placeholders: cxRichEdit1 for the order note on the basket page, cxButton7 for its send button, dxfTimer1 and Timer1 on the price-learning window, cxGrid26/cxGrid36 in the detail tabs, and JvMemo1 on the memo dialog. Tests and callers read poorly because nothing says what each widget is for. These accessors should have names that describe their role, and every caller and test should use them. Behaviour and object names visible in the UI must stay exactly as they are.

The basket page exposes its free-text order note through an accessor called cxRichEdit1. In this test file the note is set to "NOT" before the same customer is chosen again, and the test checks the note survives. It is also checked to be empty after switching to customer 120.02.003, and after the plasiyer-basket flow under Ctrl+M. The name says nothing about what the field holds, so a reader has to learn by experience that it is the order note. The same problem affects the send button (cxButton7), the arrival clock and message timer on Tfiyat_ogrenme, the two detail grids, and the memo on Thata.

I am renaming the accessors to describe each widget's role: orderNote, sendButton, arrivalClock, messageTimer, catalogueGrid, equivalentsGrid and memo. I am not touching the widgets or their behaviour. Another approach would be to look the widgets up by objectName in tests, but that spreads string literals around and loses type checking. A typed accessor with a clear name is better. The object names themselves probably need to stay, since dialog hooks and other lookups may match on them. Thata already sets "JvMemo1" explicitly through memo(), which shows the object name is meant to be kept separate from the accessor name.

In this file the change is mechanical. Every setPlainText and toPlainText call on the note moves to orderNote(), and the asserted values stay the same: "NOT" is kept when the same customer is chosen again, and the note is an empty QString after changing customer. The page name, the window title, and the line-count comparisons against mirrorLines stay as they are. The other call sites also have to follow the rename: the send-dialog test that clicks the send button, the price-learning tests that use the timers and grids, and Thata's own methods. I still need to check whether any other code outside the tests calls the old accessors. The compiler will point out any I miss, because the old names will disappear.

No new test is needed. The existing tests already pin down the behaviour: the note is kept for the same customer and cleared when the customer changes, the send button still triggers the Tmesaj_var dialog, and the clock stops and restarts around reconnects. If those tests still pass after the rename, nothing has changed in behaviour.